The HTTP reply reader hides how a reply ended. Long lines are silently cut, the whole reply stops at a fixed byte cap, and a time-out after some data looks much like a normal end. Callers cannot tell a full reply from a truncated one. I want every reply to say whether it arrived whole, oversized or hostile replies to be rejected as junk, and any time-out to count as a failure.

Today TReplyReader::ReadLine returns a bool. It is false at the end of the stream, after a time-out, or once Fill has read kHttpMaxReplyBytes in total. Characters past kHttpMaxLineBytes are quietly dropped, and a recv error just sets `ended`. The caller sees lines and a status, but not whether the reply is whole. A peer that trickles a byte at a time stays under the byte cap until the overall deadline. I plan to have ReadLine return an outcome: a line, end of stream, time-out, broken, or too long. A last line without LF still counts as a line. The byte cap goes away. In its place go a header-line limit (kHttpMaxHeaderLines, status line included) and the existing line length limit, which together bound the bytes read. Too many header lines or an over-long line makes the reply junk. Past kHttpMaxLines body lines, reading stops and the reply keeps what arrived.

A public httpReplyComplete flag, read through HttpReplyComplete(), records whether the reply reached its end within every limit. A time-out must fail HttpPost whatever has arrived. The reply parsing in TReply probably needs a look to map each outcome onto the status. The tests should cover a full good reply reporting complete, more than 50 body lines giving a partial reply, headers padded past the limit and one endless line both being junk, and a peer that trickles bytes, which must fail at the total deadline. I am shortening that deadline in the test setup to keep the trickle case quick.